On machines without Core Audio, the master volume facade does nothing. Volume reads the minimum, mute reads false, setters fail, and Preload stays plNone. Older systems need a working fallback to the legacy mixer so volume and mute still work there. Tests must be able to substitute a fake mixer.

Today TMasterVolume creates a Vista backend only when Core Audio is available. Otherwise it leaves a comment saying the mixer backend will take over later. Every accessor checks `vista` and falls back to a neutral value, so pre-Vista systems get nothing. I'll add a mixer-based backend as a second unique_ptr beside `vista` and document that exactly one of the two exists. Mixer access goes into MasterVolumeSeams next to coreAudio, with a SystemMixer default, so the facade tests can inject a fake the way they do for Core Audio. The constructor's else branch builds the XP backend and wires its OnVolume and OnDevice events to BackendChange. The destructor resets it so its notifications go away before the seams do.

Each accessor then dispatches to vista, else xp, else the old neutral value. Because an XP backend always exists when Vista doesn't, Preload no longer reports plNone, and the header comment saying so has to change. The XP backend needs the same caching helper and scalar clamping, so I'm moving `Cached` and the clamp into shared code. The neutral test should now also make the mixer open fail, with MMSYSERR_NODRIVER. It should still expect volume 0, no mute and no devices, but Preload should be pinned to round-trip plAlway.